The benchmark suite measures the step-by-step layout, including its longest single step, for only one pathological input: a script with one 120,000-character line that has no break point in it. There is no matching measurement for ordinary prose of about the same length. Without it, nobody can tell whether a slow max_step_ms comes from the unbroken line or from step-by-step layout in general. I want a benchmark that runs the same stepped layout with the same 4 ms budget over plain prose, so the two figures can be read side by side.

Today BM_LayoutLongUnbrokenLine does everything itself. It builds its text from longScript(200), a heading, 120,000 'x' characters and a closing section. It parses the text into sections, then runs the layouter step by step with the 4 ms budget the view allows between frames, tracks the longest step, and reports it as the max_step_ms counter. The only input-specific part is the first statement, where the text is built. The rest is the measurement, and that is exactly what a prose comparison needs as well.

Rather than copy the loop into a second benchmark and risk the two drifting apart, I'll move the body into a helper, layOutInSteps, that takes the benchmark state and the text. BM_LayoutLongUnbrokenLine then just passes its text in, unchanged. The new BM_LayoutProseInSteps passes longScript(20000), which I expect is roughly the same number of characters as the unbroken-line script. That is worth checking against what longScript produces per unit, since the point is a fair comparison. The comment about the 4 ms budget and max_step_ms belongs on the helper now. Each benchmark keeps only a short note on its input.

The new benchmark needs its own registration with the same settings as its partner: three iterations and milliseconds as the unit. The two results then line up in the output. Keeping the counter name identical also matters, because the comparison is made by reading max_step_ms across the two rows. No test change is involved, since this only adds a measurement. What I should check is that the unbroken-line benchmark still builds exactly the same text as before, so its numbers stay comparable with earlier runs.